The gentle mode filters the show's frames for flashes, but the canvas can only put its own framebuffer on the window. A filtered copy of the canvas cannot be presented, so the live show cannot display what the gentle filter produces. It should be able to.

Today Canvas::copyToWindow binds the canvas's own framebuffer_ as the read framebuffer, binds 0 as draw, and blits width_ by height_ to the window size with GL_NEAREST. The canvas is bound again afterwards. The source is fixed, so a filtered frame held in another framebuffer has no path to the window. I could add a second blit routine alongside the first, but that would copy the binding, the blit and the rebinding logic.

Instead, I am moving the body into copyToWindowFrom, which takes a GLuint framebuffer. copyToWindow then just passes framebuffer_ to it, so its behaviour stays identical. The blit still uses the canvas's width_ and height_ as the source rectangle. That means the caller's framebuffer must be the same size as the canvas, and the header comment needs to say so. Whichever framebuffer is passed in, the canvas is bound again at the end.

The filtered copy probably lives in a texture attached to a framebuffer. So the WebGL shim also needs a glFramebufferTexture2D that flushes the subset and maps the texture name.

A test should check two things. First, that presenting through the new call from the canvas's own framebuffer gives the same window pixels as copyToWindow. Second, that the canvas is bound again afterwards.